When the PDF page parser tries a glyph as a copy of a run drawn there before, it builds a throwaway run on the stack that deep-copies the glyph's text. It also looks up the same cell twice, once in mayFold and again in fold. That run is only compared and then dropped. The check should avoid these needless allocations and repeated lookups. The run it compares must still match the one the copying constructor makes.

Right now the WzDocxRunText constructor always sets `text` to a new WzString copied from `runText`. In usingDocxMainText the temporary `copy` is compared by the overprint folding and then dropped, and its text is never changed or kept, so copying it for every candidate glyph is wasted work. I'll add a public constructor, selected by a tag, that retains the given string, or makes an empty one when it is null. The copying constructor and this one will both delegate to a private tag-selected constructor that takes over a reference it already holds, so the field setup lives in one place. I'm using tags rather than a bool parameter because a bool would be easy to pass by mistake. Alongside that, mayFold should return the found Last entry, and a new fold overload should take it, so the cell isn't looked up a second time.

The test should run null, empty, blank-edged and plain texts, each with and without a language. For each it should check that the shared run holds the given pointer when there is one, and that its text, language, blank flags, rProperty and width/scan fields equal those of a copied run. It should also check that the string's retain count is back where it started once the shared run is destroyed.